Some assertion failures in the bitstream-format code report odd text. When the FIXED action code check or the IF action size checks fail, the message is the raw source expression, with helper calls and named constants such as fixed_action_code(), IF_SIZE_OFFSET and IF_MIN_SIZE. The rest of the tool reports such failures in a fixed, established wording. These checks should report that same familiar text, so that logs, support notes and anything that matches failure messages keep working. The conditions being checked must stay exactly as they are.

Today KESTRO_CHECK reports the literal text of its condition. In check_fixed_action_in_firmware that text is "test || get_dword(block.data) == fixed_action_code()". In manager_if_blocks the IF action checks report IF_SIZE_OFFSET and IF_MIN_SIZE by name. The established wording instead reads "== FIXED_ACTION", "+ 4" and ">= 12", so the messages have drifted from what people and probably tooling expect. The same kind of fix is being made across the project: option->has_device(), the AES_BLOCK_SIZE wording, hmac_key_size == 32 and so on. I'll follow that pattern and switch these calls to KESTRO_CHECK_MSG with a "%s" format and a literal string.

Passing the text as an argument, not as the format string, keeps any '%' from being read as a format directive. I could rename the constants to match, but that touches more code and still would not put the literal numbers into the text.

The conditions must stay byte-for-byte the same, including the `test ||` short-circuit. Only the text changes. One thing I need to check is that IF_SIZE_OFFSET really is 4 and IF_MIN_SIZE really is 12. If they are not, the message text would be wrong. The other checks around these, such as the size <= BLOCK_SIZE check, stay as they are.

A test should feed a bad first dword, a size word that does not match, and an undersized IF block. It should then check that each failure carries exactly the new text.